Today the reference server reads its catalogue once, when it starts, from the folder it is given. Tests cannot swap in a different collection or firmware-offer set while the server is running. They also cannot serve a catalogue whose model or app lists are deliberately malformed, such as a non-array value or a missing key. Everything is forced into arrays, so a missing key goes out as an empty array. We want tests to replace the collection or the offers file on a running server. Whatever the file holds should go out as written, and a key the file omits should be omitted, so clients can be exercised against bad catalogues.

Right now `Catalogue::load` does everything in one pass. It reads collection.json, requires an object with a non-empty "product", and pulls "macList" and "appList" out with `toArray()`. If firmware.json exists, it reads that and requires an array. All of this writes the members without taking `m_mutex`, which was fine while it only ran at startup. The readers `collectionData`, `firmwareOffer` and `setAppField` do lock. `product()` is inline and does not lock.

The need is to reload either half on its own while the server runs. The test helper writes a temporary JSON file and sends a "load-collection" or "load-firmware" command. It also now starts the server with `--stdin`. So I split `load` into `loadCollection(path)` and `loadOffers(path)`. `load` becomes a thin wrapper: it loads the collection, then loads the offers only if firmware.json exists. The wiring of those commands to these methods is in other code, and I still need to check it. Because the loaders can now run at the same time as request handling, each one parses and validates first. Only then does it take the lock and assign. A bad file therefore leaves the previous catalogue in place instead of a half-updated one. `product()` moves out of line and locks too, since `m_product` can now change underneath a reader.

The second need is fidelity. `toArray()` turns a string, a number, an object or a missing key into an empty array, so a test can never serve a malformed list. I store `m_macList` and `m_appList` as `QJsonValue` instead. `collectionData` inserts each one only if it is not undefined. That way an absent key stays absent, while null or any other value goes out exactly as written. I considered validating the lists as arrays and rejecting anything else. But the whole point is to let test catalogues hold broken entries, so the only check kept is the product one.

`setAppField` needs care because the list may no longer be an array. I convert with `toArray()`, edit the first element or append a new one, and assign the array back. That means a non-array appList gets overwritten by a one-element array once a field is set, which seems reasonable for a field override. The error messages now start with the path and say "an object with a \"product\" expected" or "an array expected". That matters because reloaded files have generated names, and a fixed "collection.json" would mislead. I also fold the object check and the product check into one.

Tests should pin down several things. After replacing the collection on a running server, the collection reply reflects the new file. A missing macList or appList is absent from "data", not sent as []. A non-array value comes back verbatim. A file with no product, or offers that are not an array, is refused and leaves the earlier content being served. The new `replacedCatalogue` slot is probably where most of this goes.